Inputs are looked at by name and then opened by name again, so the file that is read need not be the one that was checked. An input that turns out to be a FIFO or a device can also leave the run waiting for a writer before anything is known about it. Checking whether an output would land on an input under another name also needs the text of symbolic links along a path, which today can only be read inside the copy routine. Inputs should be opened once, without hanging, and link text should be readable anywhere.

Today the only place that reads a link's text is `copySymbolicLink`. It takes the `struct stat` its caller, `copyFile`, got from `lstat` and sizes a buffer from `st_size`. It calls `readlink` and treats a result that fills the whole buffer as a link that changed underneath, returning `EAGAIN`. That logic is sound but trapped there. The name checks elsewhere now want to follow link chains themselves, so they need the same read with errno reporting why it failed. I'll lift it into `readSymbolicLink(String)`. It does its own `lstat`, returns the text as a copied string, and returns null with errno set: from `lstat` or `readlink`, or `EAGAIN` when the text may be cut. `copySymbolicLink` then shrinks to that call plus `symlink`. It no longer needs the stat passed in. `copyFile` keeps its own `lstat` to decide whether the source is a link at all.

For opening inputs, the present path is stat-then-open, which has two faults. The file can be swapped between the two calls. Opening a FIFO for reading also blocks until some writer appears. `openForReadingWithoutWaiting` opens with `O_NONBLOCK` so the open itself returns, takes the status with `fstat` on the descriptor, and then clears the status flags with `F_SETFL` 0. `O_NONBLOCK` is the only status flag requested, and `O_CLOEXEC` is a descriptor flag, so it survives. Reads afterwards block as usual. If `fstat` or `fcntl` fails, I close the descriptor but save and restore errno around `close`, so the caller sees the real cause. The caller can then judge the file by the status it actually opened and hand the descriptor on through the new hold mechanism, instead of reopening the name.

`sameFileStat` goes away. Comparisons now go through `FileIdentity` with `sameIdentity` and `hashIdentity`, so the callers that remain still need a look and a move to `identityOf`. One edge I want to keep in mind is a link whose `st_size` reads as 0. The buffer is then one byte and any non-empty text reports `EAGAIN`, as before.

Tests should pin down several things. Opening a FIFO with no writer returns at once with a FIFO status. The returned status matches the opened file. The descriptor reads blocking afterwards. A failed open leaves errno intact. Copying a symbolic link reproduces its exact text. `readSymbolicLink` on a missing path gives `ENOENT`.